When ZUNKARAOKE_DIR is not set, the program keeps its settings (PlaySyk.ini and the default play list) in the executable's folder whenever that folder is writable. In practice that folder is often a build folder, and deleting it takes the user's settings along. Without the variable, the settings should always go in the user's configuration folder under XDG_CONFIG_HOME, or ~/.config.

Today programFolder() first honours ZUNKARAOKE_DIR. Otherwise it takes executableFolder() whenever isWritableFolder() says the folder is writable, and only falls back to $XDG_CONFIG_HOME/zunkaraoke when it is not. A developer or user running from a build tree therefore gets settings written beside the binary. I am dropping that branch and isWritableFolder entirely rather than narrowing it, for example to refuse only folders that look like build folders. Any such guess is fragile, and the configuration folder is the place that survives. I am also pulling out programFolderFromEnvironment(), so callers can tell when the variable chose the folder. Other code uses it: the step that copies old files from beside the executable once should not run in that case.

The test clears ZUNKARAOKE_DIR, points HOME at a temp folder and checks three XDG_CONFIG_HOME cases. When it is unset, the result is home/.config/zunkaraoke, the folder gets created, and it differs from executableFolder(). When it is absolute with a trailing slash, the slash is stripped. When it is relative, it is ignored and the default applies, because only values starting with '/' count.